Scripts that animate windows stutter and run slower than they ask for. Animation loops poll a window's left, top, width and height many times a second, and each of these reads costs more than it needs to. Every other property read, such as the caption or the handle, also pays for fetching the window's rectangle, which it never uses. Separately, a window flight with a given step delay takes noticeably longer than steps times delay, because each move's own time is added on top of the delay. Geometry reads should be cheap, and flights should keep the pace the delay asks for.

Today ReadWindowProperty calls WindowBox at the top of the function before the switch, so a caption, parent, handle or class-name read also runs GetWindowRect and, for child windows, MapWindowPoints, and then throws the result away. Before ReadWindowProperty runs at all, Property resolves the window through LiveWindow. So a geometry read pays for a liveness check and then a rectangle fetch. Animations read these four members far more than anything else, so that is where the cost adds up.

The fix I want is to split geometry reads out. The shared header gets ReadWindowBox, which returns false when GetWindowRect fails, with WindowBox kept as a thin wrapper so its other callers behave as before. In Property, a read of any member from k_left to k_height goes straight to a small reader that skips LiveWindow. It fails with 0 when record->hwnd is null or ReadWindowBox reports the window gone, and otherwise indexes left, top, width, height by member minus k_left. That indexing relies on those four constants being consecutive and in that order, which I need to confirm in the member enum. I also need to check whether LiveWindow does more than test the handle, such as clearing a stale record. If it does, skipping it for reads might leave state it would normally tidy. Writes to the edges still go through LiveWindow and SetEdge, and the other read cases keep their bodies and just lose the unused rectangle fetch.

For Fly, the loop sleeps a fixed delayMs before every step after the first, so the time spent in MoveWindowTo and any oversleep add up across the path. Instead I take a QueryPerformanceCounter reading at the start and treat step i as due at i times delayMs. Before each move I sleep only for whatever time remains until that step is due, and not at all if the loop is already late. Step 0 is due at once. A late step is not skipped; later sleeps get shorter until the flight catches up. The double-to-DWORD cast truncates, which is fine at millisecond resolution. The IsWindow check after each move stays.

Tests should pin down that a geometry read of a destroyed window fails the same way other property reads do. A child window should still report parent-relative coordinates. A flight of n points should take about (n−1) times the delay rather than drifting past it, even when the moves themselves are slow.